The bridge benchmark should also time how long an emergency stop takes to reach the line while a configuration session floods the bridge. Today the line probe only reports each datagram's command code. That cannot tell the stop apart from the flood traffic, nor check its payload.

Today writeData in LineProbe splits each log line on spaces, parses the second token as hex, and emits datagram(code, now) only when that parse succeeds. Everything past the code is thrown away: the length, the payload and the checksum. That was enough when the only path waiting on the line was the turn command. But the new emergency-stop-under-flood path has to pick out one datagram among many configuration datagrams, and that probably needs more than the code. So I'm changing the signal to carry the whole datagram as bytes, start byte through checksum. I'll decode each line with QByteArray::fromHex and emit when the result is longer than one byte, since the code is the second byte. I'll also update the header comment's example line, which is now 7 bytes with a 3-byte payload.

The header has to include QByteArray now that it appears in the signal. That makes the includes in this file redundant, so I'll drop them. BridgeBench::onDatagram takes the bytes and reads the code from them. The new flood timer connects to the same signal. fromHex skips characters that are not hex digits, so a blank trailing line after the split gives an empty array and nothing is emitted. A test should feed a logged line and check that the exact bytes arrive, and that empty lines are ignored.